Today the audio and video sides each keep their own loader-thread tracker and their own hand-rolled busy flag. Each caller must take the flag, start the thread, undo the flag if the start fails, and remember to release it and signal at the end. Loads should instead share one tracker that owns that whole sequence, so no path can leak the flag or miss the completion signal.

AnimagePair keeps its busy state in a raw std::atomic_flag, with acquire/release spelled out in tryLock, unlock and busy. SoundPair does the same. Context::LoadRunCinemaAsync takes the flag itself, calls CinemaLoaders::Start, and unlocks again if the start fails. loadRunAnimageFromVideo then has to unlock the pair and send on the Completion at the end, including after a caught exception. That protocol is copied per caller, and the test fixture repeats it.

I am moving both sides to the shared low::Loaders and a low::BusyFlag from core/low/loaders.hpp. The tracker's Start takes the flag, the completion and the body, so taking, rolling back on a failed start, releasing and signalling happen in one place. AnimagePair keeps tryLock, unlock and busy on top of BusyFlag, and gains busyFlag() so callers can hand the flag to Start. I keep the flag a private member rather than making it public as SoundPair does. The body no longer takes a Completion and no longer unlocks. CinemaLoaders goes, along with its reaping test. Tests should pin down that a busy pair makes Start return false with no signal, that a failed load still frees the pair and sends true, and that cancellation still ends a long load.